A text or LUT file made of nothing but line breaks can use up huge amounts of memory when loaded. The byte-size cap on LUT files does not help, because every line becomes its own string object however short it is. Loading a file, or setting text directly, should refuse any input with far more lines than a legal LUT could have, and raise an error. For a file, the error should name the file and the line limit. A refused load must leave the existing lines untouched.

Today `LoadFromFile` reads the bytes, which `ReadFileBytes` caps at `kMaxLutFileBytes`, and hands them to `SetText`. `SetText` cuts the text at the first NUL and clears `lines_`. It then counts every CR and every LF as a break, reserves breaks plus one, and splits. Nothing limits the number of lines. A file within the byte cap that is all line breaks turns into that many empty strings, and the per-object overhead alone is enormous. The reserve also overcounts, since it counts a CR LF pair as two breaks.

I want an exact line count computed before anything is touched. That count has to follow the same rules as the split: CR, LF or CR LF ends a line, a final unterminated line counts, a trailing terminator adds no empty line, and a NUL ends the text. I'll make it a free function so tests can check it against `Count()` after a split. The check must happen before `lines_.clear()`, so a refused input leaves the old lines intact. The two entry points need different messages: the file path should name the file, while `SetText` can only say "the text". So each one checks on its own, and both then call a private splitter that takes the precomputed count. That means the text is counted only once, and the reserve becomes exact. I'll put the limit in a constant. It should sit well above the 101^3 data lines plus header of the largest legal LUT, so real files are never refused.

The edge cases to watch are a CR followed by LF, which is one break, a trailing lone CR, and a NUL before the breaks. Tests should check that the count agrees with the split on mixed texts. They should cover exactly-at-limit against limit plus one, including a CR LF at the end. They should confirm that the error text contains the file name and the limit, that the old lines survive a refusal, and that a file of many breaks below the limit still loads as empty lines.